The batched east/north/up lane evaluation of a rectangular patch always computes all nine displacement components, including the three tensile ones, even when the tensile slip is zero. That is the case for nearly every earthquake model, so a third of the component work and its register pressure in the inner loop is spent producing zeros. I want the zero-tensile case to be cheaper, for vertical, near-vertical and general dips alike. The E, N and Z results must stay bit-identical to today's. That includes a tensile slip given as -0.0 and lanes that come out non-finite.

Right now `patch_batch_enu_lanes` picks a `run_enu<D>` by dip. For each group of WIDTH points, that calls `add_enu_lanes<D>`, which calls `eval_lanes<D>`, which calls `sum_corners<D, Sing>`. That last function fills all of `u[0..8]`, then applies the TOL drop and the on-trace NaN to every component. `add_enu_lanes` then turns and sums the components: e and nn each take a third bracket built from `u[6]` and `u[7]`, and z adds `u[8]` last. When U3 is zero, the tensile factor c3 is presumably zero, so all of that work yields signed zeros.

I plan to make tensile a compile-time choice rather than a runtime test. I will add a `bool Tensile` template parameter to `sum_corners`, `eval_lanes`, `add_enu_lanes` and `run_enu`, and dispatch on `U3 == 0.0` once, next to the existing dip switch. A per-lane branch, or multiplying by a zero c3, would save nothing. The values would still be live, and the corner code is already heavy on registers. With the parameter, the false instantiations never form `u[6..8]`. The drop and NaN loops run over only the first six components, and the three extra terms in e, nn and z disappear.

Bit-exactness is the part to argue carefully. With U3 zero, each tensile component is +0 or -0 wherever the other components are finite. Adding ±0 to a non-zero sum leaves it unchanged. The only risk is a sum that is itself zero, because -0 + +0 gives +0. E, N and Z start at +0 and only ever have numbers added, so they are never -0, and adding them in keeps the final bits the same. I will write that argument into the comment above `add_enu_lanes`, so nobody later "simplifies" the ordering.

Lanes where something is not finite still get caught. Every remaining component enters e or z with a finite factor, so the e + z finiteness test still flags them, and the on-trace NaN still lands in `u[0..5]`. A slip of -0.0 compares equal to 0.0, so it takes the fast path. That is also why the argument has to hold for either sign of zero.

While I am changing these signatures, I also want to fix where inlining happens. `eval_lanes` becomes `noinline`, called once per group. Otherwise the caller's loaded E, N, Z and Place values compete with the corner computation for registers. `corners` and `sum_corners` switch from `inline` to `VINLINE`, which is probably a forced-inline macro, so that they fold into `eval_lanes`. The forward declaration of `sum_corners` has to gain the new parameter too. The default `Tensile = true` on `eval_lanes` keeps any other callers on the full nine components. Those callers still need a look to confirm that none of them relies on `u[6..8]` being written when it passes false.

The existing test checks each path against its scalar form, turned and summed. It should loop over three slips: one with a non-zero U3 (0.5), one with U3 exactly 0.0, and one with U3 of -0.0 together with a zero strike slip. For every path, patch and n, including the outcropping patch with its trace, it should require the same bits and the same missing list. The failure label should include U3, so a mismatch shows which branch it came from.